The deconvolution memory check gets its own reading of free memory, so the cap the fuzzers set to keep runs small does not apply to it. Its messages also format sizes differently from the rest of the program. Memory figures and size texts should come from one place.

Right now PrepareFinalRun takes an available byte count, which defaults to AvailablePhysicalMemory() from the platform header. PreparePreviewRun passes that same call into Prepare. Prepare skips the check when available is 0. The only way a test can simulate a smaller machine is by passing a number in, and SetImageMemoryCap has no effect here. Separately, MemoryText repeats what ByteCountText already does. I'll give the load-limits code a no-swap variant next to AvailableImageMemory, since deconvolution touches all its data over and over. Both will share one helper, so /proc/meminfo, the group and address-space limits, and the cap all apply to both. The dedicated platform include then probably has no use left here and needs a look.

With that, the parameter and its default go away, and Prepare queries memory itself. The "0 means unknown" escape is no longer needed, because the helper falls back to Unlimited when there is no meminfo. MemoryText is dropped in favour of ByteCountText in FinalRunMemoryText and NotEnoughMemoryText, and its header declaration goes too. The refusal test should set the cap to needed - 1 and reset it to 0 afterwards. It should still expect -1, no planes, exactly one error reading NotEnoughMemoryText(needed, needed - 1), and almost no peak growth. The pure MemoryText format cases leave the text test.